In the window, pressing a key while the species list (the Lamm kernels) is computing does not stop the run at that point. The press only reaches the key queue once the window's events are delivered, so the stop arrives late, after the kernels finish. A key press during the species list should end the run there, both on the calling thread and when worker threads are used.

Today CLammIdeal::UserAbortRequested has two paths. On a worker (inWorker_) it reads the stop flag. Otherwise it calls platform::TakeKeyDown, which only looks at the key queue. In the window, a press does not land in that queue until the window's events are delivered. Nothing in the species scan delivers them, so the poll sees an empty queue and the key waits for the normal equations. I will have the poll call platform::PumpEvents before TakeKeyDown. The pump is throttled, so calling it on every scan stays cheap. This is better than moving the check to a later stage, because the stop should cut into the minutes a fine static grid can take. With worker threads, the calling thread probably still polls and sets the stop flag that the workers read, but that path needs a look to confirm.

The test installs an event pump that posts 'x' the first time it runs and wraps the default list solver so it records the stop flag right after the list. It runs once with multipleThreads 0 and once with 1. It checks that the pump ran, that the flag was already set after the species list, that the transcript is empty (no error box), and that the flag is cleared after the run. Between the two cases it resets the pump, the solver and the thread setting, and calls ClearInput.